The skin index benchmarks report absolute times: a POSIX scan floor, an unchanged-index refresh and a whole `skins` command run. Our targets are stated as multiples of that floor, though, and the machine's speed drifts over a benchmark run. Ratios built from separate benchmarks taken minutes apart are therefore noisy and can mislead. I want the benchmark suite to report, directly, how many times the floor an unchanged refresh and the whole command take, measured so that drift cannot skew the comparison. Then a regression against the targets shows up as a number we can trust.

Today there are separate benchmarks. BM_SkinIndexUnchanged20000 times a refresh over an already-built index. BM_SkinsCommand20000 starts the CLI binary through bench::timeProcess with an environment that points HOME, XDG_DATA_HOME, XDG_CACHE_HOME and WINEPREFIX at the fixture. The floor is probably measured by its own posix-scan benchmark. Each runs in its own stretch of wall time. If the CPU clocks down or the disk cache shifts between those stretches, any ratio computed afterwards mixes two different machines. That is the real problem. The targets are ratios, and ratios are the numbers the suite does not produce reliably.

I'll add one benchmark that takes a floor scan, a refresh and a command run back to back inside each iteration. It will accumulate the three durations separately and report refresh/posix and command/posix as counters. Pairing them per iteration means drift affects numerator and denominator alike. I could compute the ratios offline from the existing results, but that keeps exactly the timing separation I'm trying to remove. Using benchmark's own timers would give me only one total, so I'll use steady_clock and UseManualTime. I'll set the iteration time to the whole triple so the reported time is still sensible. A fixed Iterations(12) keeps the run bounded, since each iteration spawns a process.

For the command part I need to run the process without it owning the timing. timeProcess sets iteration times itself. I'll call a plain bench::runProcess, which probably has to exist or be exposed in the bench helpers, and should still be checked. The environment vector is currently written inline in BM_SkinsCommand20000. Rather than duplicate it, I'll move it into a Fixture method, commandEnvironment, and have both benchmarks use it. That needs <vector>.

Details matter for the ratios to mean the right thing. The refresh must be of an unchanged index, so I'll refresh once up front on f.indexFile. Inside the loop, though, the refresh goes through a default-constructed SkinIndex, not f.indexFile. Whether that default index is the one the command reads, and whether it is already up to date, depends on where the default points under this process's environment. That still needs a look so the measurement really is "unchanged". The posix scan is called with true, matching whatever the floor benchmark uses. DoNotOptimize keeps both results alive.

The check is that the counters appear in the output with values above zero. They should sit close to the quotient of the separate benchmarks on a quiet machine and stay steadier across repeated runs than those quotients. BM_SkinsCommand20000 should report the same as before now that it takes its environment from the fixture.